The driver's worst-case durations are not computable anywhere. Callers and tests need to know the longest one connection attempt can take, and the longest one ordinary exchange can take with waits, retries, reconnections and completion wait included. Without that, nobody can check that a host request ends in time.

The code already sets fixed limits for how a request proceeds: kAttempts, kMaxRepairs, kMaxWaitRestarts, kCompletionRounds and kCompletionPauseMs. Nothing adds them up into a time, so a contract test that drives requests with random faults cannot say how long it should wait before calling a request hung. I want two pure functions that take the configured connection timeout. A connection attempt covers the data mutex and the connection itself, each bounded by the timeout, plus the close and open steps around them. That gives 2 × timeout in milliseconds plus 5000. An exchange is built from a reply wait. Lone ACKs or damaged frames can restart that wait at most kMaxWaitRestarts times, and each round costs an ACK wait of 3000 plus a continuation wait of 1250. Summing that reply wait over the attempts, each repair's reconnection, and each completion round with its pause gives the exchange bound.

I compute the bound from those same constants rather than timing real runs, so it stays correct when a limit changes. I do the arithmetic in std::int64_t so a large timeout cannot overflow int. One edge case falls outside the bound: the closure "=C10" waits 65 s per reply, not 3. I document that in the header instead of widening the bound for every command. Tests should pin the formula on a known timeout, and the soak test should use it as its deadline.